Test and benchmark code reads the uid and capture time out of rendered frames through the media layer's internals, rtcmedia::ReadPictureCode. That ties the tests to the GStreamer media implementation. The tests should decode the picture code through a small reader of their own, so media internals can change freely.

The latency benchmark's rendered callback calls rtcmedia::ReadPictureCode on each frame. It keeps only frames from kPublisher whose code is valid and carries that uid, then compares the stamped time with the current epoch milliseconds. The reader lives in the generated-camera source next to the painter, and the block layout is private constants there. So anything that wants to decode a frame has to reach into the media layer. The event recorder and the media tests do the same.

I'm moving the block layout into a shared camera-code header, which the painter keeps using. Decoding goes into a test-side PictureCode helper that exposes PictureCode::Code and PictureCode::Read. The media layer then stops exporting a reader that only tests use. Here I only add the include and swap the call. The valid, uid and stamp fields have to keep the same meaning, or the latency math breaks. A test should pin down that a generated frame still decodes to its uid with valid set, and that a frame with no luma data comes back invalid.